The live picture keeps refreshing at moments when it should hold still. While an exposure is open (a bulb shutter, for instance), idle grabs overwrite the picture being exposed. While the full-screen prompt is on screen, the preview keeps grabbing underneath it. Moving the mouse to the top in full screen can pop the caption even while the view is in a state where nothing should move. Separately, when the frame comes back to the front, the viewer is not told that the colours it can use may have changed, so it can draw with a stale palette. Refreshing and the caption should pause during these moments and resume afterwards, and the viewer should be told about possible colour changes whenever the frame is activated.

Right now `RefreshPreview` grabs a frame whenever there is a camera and it is not capturing. It does not check whether the shutter is open, and it has no way for the view or the frame to pause it. Idle time is already skipped while the program is in the background, and the existing test checks that. Once the program is back in front, though, nothing prevents a grab during a bulb exposure or under a modal prompt. `CCaptureWndUserOnMouseMove` toggles the full-screen caption whenever the pointer enters or leaves the caption band, whatever else is going on.

I'll add a counter on the view behind `SuspendRefresh(BOOL)`. TRUE increments it, and FALSE decrements it but never goes below zero. `RefreshPreview` skips the grab when the view is suspended or when `IsExposing()` reports an open shutter, and the full-screen mouse-move handler returns early while suspended. I'm using a counter instead of a flag because suspensions can nest. `CMainFrame::EnterFullScreen` suspends around `DoModal` of the full-screen prompt, and other callers may suspend at the same time. With a plain boolean, the first resume would clear every suspension. The clamp at zero means a stray extra resume can't make the view owe a suspension. I'll check the shutter directly rather than suspending on open and resuming on close, because then an aborted exposure can never leave refresh stuck off.

For the palette, the frame already forwards `WM_PALETTECHANGED` to its active view. Activation is the piece that is missing. On `WM_ACTIVATE`, the frame will find the "Viewer" window and post it `WM_PALETTECHANGED` with the frame's handle as wParam. I'm posting instead of sending so activation doesn't block on the viewer. The message is posted on deactivation as well, and the viewer has to handle it quietly. The Qt window layer also needs to turn window-system activation into `WM_ACTIVATE` with WA_ACTIVE and WA_INACTIVE so this works there, and that is covered by its own test.

Edge cases: two suspends followed by one resume must still block grabs. After both resumes and the shutter closing, grabs must start again, or the suspension is leaking. In full screen, a mouse move into the band while suspended must leave the caption hidden.

Tests extend the idle-refresh case. After reactivating, I suspend twice and resume once, advance the clock, and expect no grabs. Then I resume, open a bulb shutter, confirm `IsExposing`, and again expect no grabs. After closing the shutter I expect the grab count to rise. A new test activates another window, resets the queue, and activates the frame. It expects a `WM_PALETTECHANGED` on the viewer carrying the frame's handle. It also checks that deactivation posts one too and that a single idle pass drains it. The full-screen test gains a suspended mouse move at y = 5 that must not show the caption.